The command line can only write the schedule with simulated markets. The window can already measure a plan against real market history, but scripts have no way to reach those results. I want two things. First, the schedule should be able to carry history's columns in place of the simulated ones. Second, there should be a separate listing of every historical start year and how the plan fared from it. Both should take a stock share and a horizon, reject nonsense with clear usage errors, and exit with a distinct status when a plan is longer than the data.

Today the parser knows one command, --schedule, and four simulation options: --volatility, --horizon, --paths and --seed. The messages all assume that single command: "FILE goes with --schedule.", "--volatility goes with --schedule.", "No command given: --schedule writes the schedule." The runner hands everything to RunScheduleCommand. A failed write reports "The schedule could not be written." None of this leaves room for history's results, which exist in RunHistory but are never reached from the command line.

I am adding --history as a modifier of --schedule. The table is the same schedule, with hist_p10_today, hist_p50_today, hist_p90_today and hist_funded appended. The per-start-year listing has a different shape (start_year, full_years, end_balance_today), so it gets its own command, --history-starts, rather than being bolted onto --schedule. I am folding the option struct into one Options covering all eight options. Command gains a HistoryStarts kind and an optional HistoryOptions, and one RunTable dispatches on kind. Because two different tables can now fail to write, the write-failure message becomes the neutral "The CSV could not be written."

The options now overlap in awkward ways, and each mix needs its own message. A bare FILE names both commands. An empty "--" names both. --schedule with --history-starts is "go one at a time". A second FILE after --history-starts is rejected like one after --schedule. --history without --schedule is an error. --stocks is valid only with --history or --history-starts. --volatility, --seed and --paths belong to simulated runs, so each says "goes with --schedule, not with --history". That wording has to cover --history-starts as well, since it is also history. --stocks takes 0 to 100 and must reject 101, -1 and non-numbers like "sixty" with the same message. --horizon keeps its 1 to 80 range.

There is a new failure. A plan's years to retirement plus the horizon can exceed the market data. For that I want exit status 3 and a message naming the file, the years needed and the years held, for example 160 against 152 years (1871 to 2022). To trigger it in a test I derive a settings file from DefaultSettingsFile by replacing its trailing field with 80. That field is probably the years to retirement, given that the default plan saves for 20 years. With --horizon 80, the plan then needs 160 years. A missing file for --history-starts should still be status 1, "File not found.", as for --schedule.

The main test should pin the command-line output to the library's own rendering, not to hand-written numbers. I run RunHistory on DefaultPlan with a 40 % stock share and a 40-year horizon. I build the schedule table and apply AddHistoryColumns, and for --history-starts I use MakeHistoryStartsTable. Both go through ScheduleCsv, and each output must match exactly. Beyond that, I check the header lines. I check that the schedule reaches year 60 (20 saving years plus 40 planned), past the 27 the money lasts, and stops there. I check that the starts listing has StretchCount(60, UsMarkets()) data lines plus the header. I check that the worst stretch's start year and full years appear as a line.

Finally, a run with no --stocks or --horizon must equal RunHistory with a default HistoryOptions, which is 60 % stocks and 30 years. That ties the help text's stated defaults to what actually runs. The header comment also needs the two new invocations and exit status 3.